Screen changes for "Convert to Invoice" and similar hand-offs are passed through request fields. App::update then collects them in a fixed order one frame later. The quotations screen should report where the user goes next as the result of drawing it, the same way the other document screens will, so navigation is explicit and testable.

Today show_quotations returns nothing. It just forwards to show_sales_drafts with quotation_kind(). Any wish to leave the screen, such as a converted quotation opening in Sales invoices, is left in a request optional on the screen. App::update picks it up later through a helper like take_converted_invoice. That spreads one decision across frames and two places, and the order among requests matters. The app is moving to screens that return a Navigation value: the dashboard is turned into one, and screens that never leave are wrapped with a stays helper. So the quotation wrapper should return whatever show_sales_drafts returns and pass it straight through. It keeps no logic of its own; challans get the same treatment.

The header declaration has to change to match. The shared sales-draft code probably needs to produce a Navigation, and the App table row for Quotations needs to act on it. Whether the old convert request field is still read anywhere needs a look. The new shared document-screen tests call show_quotations and inspect the returned Navigation. They should pin down that an ordinary draw or save stays on the screen, and that a conversion yields an open-invoice navigation.